Daily reminders misbehave when the system clock jumps. If the clock is set back for a moment, say a year for a minute, daily reminders look far ahead and are rewritten onto their hour in the wrong year. They can fire during the blip and then fire again once the clock is corrected, and their stored times are changed for good. A wrong clock should never alter stored reminders. A brief step back should deliver nothing extra, and a reminder whose time passed meanwhile should arrive exactly once. Reminders left far ahead by a clock that was set forward should still come at their daily hour and minute.

Right now `check()` scans `list_`. Any daily reminder whose `at` lies more than `farthestDaily` past now gets rewritten to `nextOccurrence(r.at, now)`, the list is re-sorted, and it is saved. That was meant to repair a clock that was set ahead and then corrected. But the same rule fires when the clock steps backwards, because then every daily reminder looks far ahead. It gets pinned to its hour in the past year, may be delivered there, and is advanced from that wrong date. When the clock comes right, it is long overdue and is delivered a second time. A transient clock therefore rewrites persistent data.

I want to stop storing anything in this path. The moment a reminder is due becomes derived on each check. A new static `dueAt(r, now, since)` returns `r.at`, except for a daily reminder farther ahead than `farthestDaily`; for that one it returns its first hour and minute after `since`. Measuring from `since`, the time of the previous check, and not from now means a minute crossed between two ticks is still caught. I keep `lastCheck_` for that. On the first check, including after a restart, `since` is one millisecond before now. To keep a brief blip from delivering, I record `steppedBack_` whenever now is earlier than the last check. `since` is then held to at least one hour (`settleAfterStepBack`) past that step, so a far-ahead daily reminder only follows a clock that has stayed set back.

One thing still needs a look: how delivered reminders are advanced when their stored time is far ahead. Tests should pin down two cases. First, a year-back blip of 65 seconds across the reminder's time delivers nothing, leaves the stored array unchanged, and delivers exactly once after correction, moving to the next day. Second, the existing set-ahead test should still deliver at 9:00, including after reopening.